This source file doesn't follow the project's formatting style. Its includes are out of order and two statements run past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

Two places in this file don't match the formatter. The standard-library includes have string_view ahead of string. In scoreRequest, the two statements that read the type attribute with inboundDoc.getValue and matchedDoc.getValue sit on single lines longer than the configured limit. The call.fail line just after them already fits, so it stays as it is. I'd rather take the formatter's exact output than hand-wrap these lines, because hand-wrapping in a slightly different way would be undone on the next formatter run.

The same pass probably covers the rest of the project as well: the headers, the switch statements in the logging and severity code, and the fuzzing harness. Keeping it to layout alone keeps review easy. Nothing changes semantically. The arguments to getValue, including kAttrTypeId, the empty UCString default and the deep flag, stay identical, and so does the mismatch comparison. Checking it means confirming a clean build, unchanged behaviour in the existing tests, and that the formatter reports no remaining differences.